When two connections to the embedded SQLite database contend for the lock, the waiting side pays far more than the holder's commit takes. A commit of a few hundred microseconds in another thread costs each waiting request a millisecond or more, because SQLite's built-in busy waiting sleeps in coarse steps. Waiting requests should retry promptly and in fine steps, so contention adds little latency. They should still give up with an error once the configured busy time-out has passed. A time-out of zero must still refuse at once.

Today the session hands spec.busy_timeout_ms to sqlite3_busy_timeout right after opening. SQLite's own handler then sleeps 1, 2, 5, 10 ms and so on between retries. The locks we contend on are short, mostly another thread of ours committing in WAL mode with synchronous=FULL. So the first sleep alone is usually several times longer than the lock is held, and every blocked request pays at least a millisecond it did not need to.

I plan to install my own handler with sqlite3_busy_handler, passing the session as the context pointer. On attempt zero it records a steady_clock start time in the session. It returns 0, meaning give up, once the elapsed time reaches busy_timeout_. Otherwise it sleeps 20 µs doubled per attempt, with the shift capped at 6 and the sleep capped at 1 ms, and returns 1. A fixed tiny step would spin the CPU during long waits, and SQLite's table is too coarse. Doubling up to a 1 ms ceiling keeps short waits cheap and long ones polite. I store busy_timeout_ and busy_since_ as members, because the callback only gets a void pointer and an attempt count. The start time resets at attempt zero, so stale state from an earlier wait does not matter. One edge is a time-out of zero or less. That path keeps sqlite3_busy_timeout(db_, 0), so the busy error comes at once. It does not go through a handler that would compute a zero deadline anyway. Because the handler is per connection and uses the connection's own members, sessions on other threads do not share state.

The existing test already covers the impatient connection with busy_timeout_ms = 0 throwing on Begin. I'll add a connection with a small positive time-out, such as 30 ms, against the held exclusive lock. Its Begin must throw DbError, which shows the new handler really stops once its time is over and does not wait forever.